The order on the windows, the one a cashier is building right now, is lost if the program crashes or the power is cut. Only recorded orders and orders put aside survive. The journal should keep that order as it changes, so the next start can bring it back. It must leave the journal in the same write as whatever ends it: recording it, putting it aside, or clearing it.

The change kinds are Record, KeepOpen and DropOpen. I'm adding KeepCurrent and DropCurrent so the order on the windows can be kept and then ended. This file turns changes into JSON for the rescue file and reads them back. Its switch in toJson has to cover the two new kinds. They never reach a rescue, because the order on the windows ends before the program does and its end goes with it. So I let them fall through to the default path and leave a comment saying why, rather than invent a format for them. An OpenOrder that is put aside from the windows now carries closesCurrent, the uid of the current order it ends. That field has to round-trip through the rescue JSON. If it didn't, a rescued KeepOpen could leave a stale current order behind once merged. A missing key reads as an empty string, which means "none", so older rescue files still parse.

openOrderCount currently counts every kind that isn't Record. With the new kinds it would count a current order as an open order. I'll name KeepOpen and DropOpen explicitly instead. Tests should pin down that closesCurrent survives a rescue round trip. They should also check that the open-order count ignores KeepCurrent and DropCurrent changes.